The command-line parser is a long if/else chain in which each option repeats its own handling: where it may stand, whether it takes a value, its empty-value message, and whether it marks a virtual-stick setting. Separately, a hand-kept list of global option names decides the "goes before the command" error. Each new option means editing several places that can quietly disagree. I want every option described once, so that where it may stand, flag versus value, and its error messages all come from that one description. What users see must not change, and tests should hold the edge cases in place.

Today ParseOptions splits each word into a name and a value; "--name=value" counts as inline. It then walks one branch chain. --help, -h and --version are accepted anywhere. Once a command is known, only that command's own options are accepted: --force for dump, --json for list or report, --no-backup and --backup for restore, --html for report. Anything else after the command goes to IsGlobalOption, which gives either "goes before the command" or "<command>: unknown option". Before a command, the global options and the old --list spelling are handled. Flags are matched through a helper that rejects an inline value. Value options share a takeValue lambda, and each one sets simSetting by hand when it is a --sim- option.

The problem is duplication. IsGlobalOption lists --simulate, --device, --script and --record by name, apart from the branches that parse them. So a new global option can be parsed correctly while still getting the wrong error once it is misplaced after a command. The "is a flag" and "sets simSetting" facts are also spread across the branches.

I'll replace the chain with one table. Each entry gives the option's name, a bitmask of where it may stand (all bits means anywhere, zero means global, otherwise one bit per command), whether it takes a value, whether it is a sim setting, and a small apply function that stores the value and returns nullptr or the refusal message. FindRule picks the entry that fits the current position. IsGlobalOption is then derived from the same table, keeping the "--sim-" prefix check so unknown --sim- names still get "goes before the command". I considered keeping the chain and only generating IsGlobalOption from a name list. That would still leave the flag/value rule and simSetting scattered, so the full table is worth it.

The awkward case is --list. It stands where the global options do, but it is a command spelling. If it counted as global, "dump --list" would start saying "--list goes before the command dump", whereas it now says "dump: unknown option --list". So I'll give it a distinct mask, reusing the dialog command's bit as a marker. FindRule treats that mask as "before the command", and IsGlobalOption only counts masks equal to zero, so the existing message stays. After applying a rule with that mask, the loop sets haveCommand.

Other edge cases need care. An inline value on a flag must find no rule at all, so "--force=1" and "--simulate=1" keep their unknown-option or goes-before messages. A value option with no next word still says "<name> needs a value", and that check must come after the rule lookup. Apply functions may store an empty value before refusing it, but parsing stops there, so it does no harm. simSetting becomes an OR over the matched rules.

The tests should pin the messages above: "--version" after a report with an inline --html; "dump --force=1"; "--force dump"; "--simulate=1 dump"; "dump --simulate=1"; "list --sim-anything"; "dump --list"; "--html" after list; and a trailing --sim-eeprom with no value. The other callers and tests use a stick-wiring helper now. That is separate work, but the service-command test fixture probably needs to build its environment through that helper.